A write whose size would overflow the file's end offset currently fails inside the locked file update. That marks the file as poisoned even though nothing in it changed. Such an oversized write should be rejected without touching the file's state, so later access to the file still works.

Right now FileHandle::write checks the descriptor and the WRITE permission, then enters with_file<true>. Only inside that callback does it test whether bytes.size() exceeds the size_t maximum minus offset_, and if so it throws InternalError. That check reads only bytes.size() and offset_, both known before the lock is taken. According to the reasoning I want recorded in a comment, a failure inside the update marks the file poisoned. So an overflow that never resized or wrote anything still leaves the file unusable.

The fix is to move the overflow check ahead of with_file, after the permission check. It keeps the same condition and the same exception, so callers see no difference except that the file is not poisoned. I'll add a short comment saying why the check sits outside the lock, so nobody moves it back in. A test should attempt a write whose length overflows from a nonzero offset, expect InternalError, and then confirm the file still reads back its old contents. The exact poisoning behaviour of with_file still needs a look to write that test precisely.